The terminal front-end breaks on anything but a wide, quiet terminal. Lines wider than the terminal get wrapped by the terminal itself, so the in-place redraw climbs back too few lines and leaves stale copies of the window behind. Resizing the terminal does nothing until the next command. Messages written to standard error land in the middle of the drawing. Keys pressed before a message box appears answer it. A bad answer always asks "Yes or No?", even for an OK box. The window, prompt and boxes should fit the current width and stay correct through all of this.

Today TerminalUi draws the form with windowLines(*form_) and no width at all. It then sets linesDrawn_ to the number of strings it wrote. After the command prompt it adds exactly one line. The redraw moves the cursor up that many lines and clears below. As soon as a title rule, a drive entry or the prompt is longer than the terminal is wide, the terminal wraps it. The real screen-line count is then larger than linesDrawn_, so each redraw leaves part of the old window above the new one. The fix has to make the lines we write the lines the screen shows. So the drawing, the notes and the message boxes all get laid out to a known width, and the prompt is broken where the terminal would break it. Then screenLines(prompt) gives the true count.

The width comes from readWidth(). It asks terminalColumns on the output descriptor and keeps one column free, so a line that fills the last column never triggers an automatic wrap. Below 40 columns I lay out for 40 and let the terminal cope, because a form squeezed narrower is not useful. When there is no terminal size, width_ stays 0. That also covers the transcript case (redrawInPlace_ false), where lines must stay whole so the output remains diffable. windowLines, messageBoxText, titleLine and progressLine take the width. In the other files, a width of 0 means "no limit".

For resizing I install a SIGWINCH handler, but only when redrawing in place. Like SIGINT it has no SA_RESTART, so poll in nextInput wakes up, and a new InputEvent::Resize comes back. After a resize I do not redraw over the old drawing. The terminal may have rewrapped those lines in its own way, so any cursor arithmetic against them is unreliable. redrawAfterResize calls leaveWindow and draws a fresh window below. In the command loop I first write a newline to get off the prompt line. processMessages also picks up a pending resize during long work. A message box only rereads the width and keeps waiting. The destructor restores the previous SIGWINCH action alongside SIGINT.

Standard error is the other thing that corrupts the count. The entry point can hand over an ErrorStreamCapture. showCapturedErrors drains it, leaves the window, and writes the text wrapped to the width. It runs before every drawWindow and before a message box, so stray diagnostics end up between drawings instead of inside one. note() wraps too, with a two-space continuation indent.

Message boxes get several fixes. Type-ahead is discarded, but only when the input is a tty. From a pipe, the queued lines are the scripted answers and must survive. Ctrl-C reprints the whole box instead of a bare reminder, since a box has no close box. A bad answer now prints acceptedAnswers(request.buttons), which fits OK boxes as well. Echoed lines in transcripts and the unknown-command note go through printable(), so control characters in input cannot play with the terminal. The terminalWanted choice leaves this file. It moves to the entry point, which can now report an unknown TINDRA_UI or a desktop UI that fails to start.

Tests should pin down several things. With a fixed narrow width, every drawn line and every wrapped prompt piece fits in width_. The prompt's counted lines equal the lines of what it writes. In transcript mode (width 0) output is unchanged except for printable echoes. An invalid answer to an OK box gets "Press Enter for OK: ". Ctrl-C in a box reprints the box. Piped answers are not discarded. A resize while the command prompt waits produces a newline and a complete fresh window below.